The request class grants friendship to several collaborators: the temporary-files, streams, redirects and proxies helpers. These helpers reach into its private state through static functions that take the whole request. That makes it hard to tell what each step touches, and it couples the helpers to every internal field. I want the request to own the temporary-file cleanup for its post body and download body, and to run its redirect, stream and proxy steps itself. The helpers should keep only logic that works on explicit inputs. Behaviour must not change.

Today the request header lists HCRequestTemporaryFiles, HCRequestStreams, HCRequestRedirects and HCRequestProxies as friends. Call sites read like HCRequestTemporaryFiles::removeTemporaryUploadFile(*this) or HCRequestRedirects::willRedirect(*this), and the helper pokes at body_, postBody_, settings_, headers_ and redirect_ directly. There is also a bool, cleaningUpAfterFailure_, on the request that exists only to support the file cleanup. I plan to give the request an HCRequestTemporaryFiles member, files_, built from body_ and postBody_ plus a callback that forwards to failWithError. That gives the file object exactly what it needs and no more. It lets call sites say files_.removeUploadFiles() or files_.removeDownloadFiles(allowResume), and that guard flag can probably live inside it.

Because files_ binds references to body_ and postBody_ at construction, it must be declared after both. body_ sits directly above it, but I still need to check where postBody_ is declared. The redirect, stream, proxy and file steps become member functions declared through the steps .inc, such as willRedirect(), performRedirect(), scheduleReadStream() and failedOnFile(). The static helpers keep only pure pieces like follow, listenerConfirms, chooseConnection and connectionTarget, which take explicit arguments. Then all four friend declarations can go. I also need to check the proxies file and any remaining callers. Tests should pin down three things. A redirect that drops the body removes a streamed upload file. A failed download keeps its partial file only when resume is allowed. A write error on a file cancels the load and reports the error once.